Exported scaling ratio and offset texts, when the file stores no text for them, are printed with plain "%g". That keeps only six significant digits. It also always uses '.' and prints a two-digit exponent. Every other number in the export uses the locale's decimal separator and the platform's three-digit exponent. These texts should keep every stored digit and match the other numbers. Single-precision values should read as stored, not with the noise of being widened to double.

Today PrintedNumber in the export texts calls snprintf with "%g" on a double. For something like 0.1234567 that drops a digit. It ignores Locale().decimalSeparator, and it yields "e-05" where the rest of the writer's output has "e-005". The header declares only fixed, exp and int helpers, so nothing offers "as stored" text. I am declaring FormatShortest overloads for double and float. The float overload matters because family 4 stores single-precision values, and printing the double widening of 0.1f would show spurious digits. Raising "%g" precision instead would not give the shortest round-trip digits.

I build the text on std::to_chars in scientific form, count its digits, and pick fixed when the exponent is at least -4 and below max(digits, 6), mirroring "%g". Then I widen a two-digit exponent and swap the separator. Non-finite values return early. Tests should pin a comma locale and 0.5, 0.1234567, 0.1f, -2.5e-5, 1e300, 123456789 and 0.0001.